Opening a link should report failure instead of showing a dialog itself. Today, when the COM port cannot be opened, `openLink` pops up a warning through the global current prompter, with the port name as caption. It then returns a bare false, and a socket or given-transport failure shows nothing. Callers cannot tell why the open failed or decide how to present it. Headless runs and tests get a dialog they never asked for. Every failure should carry its error, with the port name attached for serial ports, so the caller decides what to show.

Right now `openLink` returns bool. A given transport or the UDP transport that fails to open just yields false, and the `Status` that `open()` hands back is dropped. The serial branch is the odd one. It already receives a `Status` from `m_serial->open()` and shows its text with `Prompter::current().message`, using `ComPortTable::portName(com)` as the caption. Then it too collapses to false. So the reason for failure is lost on every path but one, and that one reaches for a global UI hook. That clashes with the wider move toward passing a prompter in explicitly or returning errors, as `showIfFailed` and `JobErrors::showFinalMessage` now do.

I'll make `openLink` return `Status` and pass the transport's status straight through on each branch. I'll keep the existing cleanup: `m_udp.reset()` and `m_serial.reset()` still run before the early return. For the serial port I copy the error and set its `path` to the port name, e.g. "COM3". That way the information the caption used to carry isn't lost, and the caller's error display can present it. The early success for an already-open serial line with a connected modem becomes `Status::success()`. I considered giving the connection a prompter reference instead, but that would keep the UI decision inside the link layer. Returning the error is simpler, and the `Prompter.h` include can go. The header comment needs updating to match.

Every caller of `openLink` still needs a look. Anything that tested the bool now has to show or propagate the status, or the user stops seeing the port error. Tests should check three things. A failing serial open returns an error whose text comes from the serial transport's failure and whose path is the port name. A failing UDP or given transport returns that transport's error. No prompter is touched in any of these cases.